A window stored as large as the screen allows, for example because the main window was quit while maximized, comes back smaller at the next start. Its stored size is shrunk to fit a guessed frame before the window manager reports its real one, and the window stays that small. It should come back at its stored size, fitted with the real frame.

When a stored place arrives before the frame is known, `placedAt` keeps only the top-left corner in `placedAt_` and sets `insistAt_`. Once the frame comes, `moved` calls `place`, which takes its size from `w.client.size()`. By then that size has already been shrunk by `onArea` to fit the guessed margins. The real frame is often thinner than the guess, so the window ends up smaller than the area. The stored size is lost because only the corner is kept. I will keep the size next to the corner in a new `placedSize_` and let `place` take an optional requested size that replaces the client size. The minimum and maximum bounds still apply, and `onArea` fits the result to the real frame.

The stored size must not outlive the place it belongs to. `Hidden` clears it. A program move while `AwaitingFrame` replaces the corner and clears the size, so the current client size applies. The `frameAt_` path keeps ignoring it. In a machine test, a place stored with the full-area size under a thinner manager frame should end up exactly as large as the area. An end-to-end test should quit while maximized, restart, and check that the frame equals the available geometry.